Kesmet serializes access to an INI file across the processes of a session with a named lock derived from the file's full path, uppercased. Other spellings of the same file still get different locks: 8.3 short names, a \\?\ prefix, forward slashes, trailing dots or blanks the system drops, or two drives mapped onto one folder. Two processes using such spellings can then read-modify-write the file at the same time, and one process's writes are lost. Every spelling of one file should share one lock. This must also hold when the file does not exist yet and a call is about to create it.

Today `LockIniFile` folds the full path with `LCMapStringW` to invariant uppercase and passes it to `IniLockName`. It then creates or opens that named mutex and waits on it, treating an abandoned mutex as owned. That makes case differences harmless, but the lock is still keyed on text. Any two strings the file system resolves to the same file, while they differ after uppercasing, produce two mutexes. The cause is that the key is the spelling rather than the file.

I could try normalizing harder, with long-name expansion, prefix stripping, or resolving the final path from a handle. Each of those covers some cases and misses others. A substituted drive stays a different string. The final path needs the file to exist, and the dangerous case is precisely a file that does not exist yet. The file system already gives each open file or folder an identity, the index from `GetFileInformationByHandle`. So I key the lock on that: open the target with only `FILE_READ_ATTRIBUTES` and every share mode so no reader or writer is disturbed, read the index, close the handle, and lock on the number. The old function body becomes a `WaitForLock` helper taking a kind and an index. `IniLockName` has to change to take those too, and the enum of kinds must exist wherever that name builder lives. `kIniLockNameUnits` probably needs a look so the new name fits.

A missing file has no index, so I also lock its folder. I cut the full path after its last backslash and keep the separator, because "C:\" is the root while "C:" means the current folder. I open the folder with `FILE_FLAG_BACKUP_SEMANTICS`, take its index, and wait on the folder lock. Under that lock I try to open the file. If the open fails with `ERROR_FILE_NOT_FOUND`, I return the folder lock itself, held, so the caller's platform call, which may create the file, runs under it. Any other Kesmet call spelling that file differently resolves the same folder index and must wait. That way no call can make the file appear between another's look and its write.

If the file exists, I take its index and wait for the file lock while still holding the folder lock, then release the folder lock and return the file lock. The order is always folder then file. No holder of a file lock ever waits for a folder lock, and a caller holding a bare folder lock waits for nothing more, so I see no cycle. `UnlockIniFile` releases whichever mutex is returned.

The function refuses the call, returning nullptr, in several cases:
- the path has no backslash;
- the folder can't be opened or indexed;
- the file open fails for a reason other than not-found;
- the open handle is not `FILE_TYPE_DISK`;
- the file can't be indexed.

Two files on different volumes may share an index and so share a lock. That costs an extra wait but never loses a write. Callers already treat nullptr as failure, though it is probably worth checking that nothing relied on the old text-based name.

Tests should cover two processes, or threads with separate handles, writing different keys to one file through differing spellings: case, an 8.3 name, a \\?\ prefix, forward slashes, a trailing dot, and a substituted drive. All keys must survive. A second test should race creation of a missing file under two spellings and check that both writes land. Further tests should check that a path to a device or other non-disk target is refused, and that a root-folder file locks correctly.